Printed sheets and PDFs carry nothing that says where they came from. Users want an optional plot stamp: a small line in a corner of every page showing the file, sheet, date, time, printer, scale and user. It should be settable in the options, stored between sessions, given per headless run with --stamp, and settable by D-Bus callers.

Today renderPdfPage takes the sheet, the document title, the setup, a reason out-parameter and optional warnings. It asks framePage for a PageFrame and draws from that frame, so the frame has no way to carry a stamp line. I am giving PageFrame a stamp field, and renderPdfPage gets a trailing stamp parameter that defaults to empty, so existing callers keep compiling and still produce unstamped pages. The frame returned by framePage can no longer be const, because renderPdfPage sets the stamp on it. Putting the text on the frame, not in a parallel argument, lets the cairo path and the placed-PDF path both read it in one place. I also need to update the header comment so it describes the stamp and where it goes.

The fields are probably filled before the text reaches this function, so I pass it through as a literal line. Empty still means no stamp. Around this function several things have to change. DrawRequest carries the stamp, so the protocol version goes from 3 to 4. Stored settings and the options menu need a stamp entry, HeadlessOptions needs the run's override, and the D-Bus caller needs SetPlotStamp. A headless test should print with --stamp and check with pdftotext that the filled line ends up in the PDF.